The word query's export functions — the text export (dcsj), clipboard paste (pasteRows), playlist writer (makePlaylist) and mp3 copier (copyMp3) — reach straight into the program-wide message boxes and file dialogs. That makes them impossible to exercise in a test without real modal boxes popping up, and no caller can choose where their prompts go. I want every notice, confirmation and save dialog these functions raise to go through a talk handed in by the calling window. The window keeps showing the same boxes, in the same order and with the same texts, as today.

Today every message in this file but one goes through a local notice helper that calls rt::messageBox with the fixed title 提示. The two save dialogs, in dcsj and makePlaylist, call rt::fileDialogs().saveFile directly. copyMp3 also makes its own rt::messageBox call with an exclamation icon, OK/Cancel buttons and default button 2, and it stops the copy when the answer is rt::Answer::First. Because these are global run-time services, a test of the export paths meets real modal boxes. A test of the playlist or copy logic can't see which notices fired or in what order. The header already claims that every box and dialog goes through a seam, but the seam is global rather than handed in.

The fix is to pass an rt::Talk into each of the four public entry points, as the last parameter. Talk is called like a function for boxes, with title and text plus an optional icon, buttons and default. It also offers saveFile for dialogs. notice takes the talk as its first argument and forwards kTitle and the text. The rt/messages.h include is no longer needed here. The header includes rt/talk.h, and its comment changes to say the boxes go through the window's talk. The sibling row-action code is moving the same way, taking a talk and a set of windows, so this follows a pattern already under way.

I considered swapping out the global boxes for tests instead. I prefer passing the talk, because the dependency shows up in each signature and no test can leak state into another. Splitting notices and dialogs into two parameters would be clumsy when one object can cover both.

The order and conditions of the messages must not change. In dcsj, a write error or a failed close shows only kWriteError and never the completion text. Modes 3 and 4 report the numbered count, and other modes show 导出完成. In makePlaylist, a Failed choice status first shows the "may already exist" notice and then returns, because the choice is not chosen. After a successful write, the "nothing selected" and "no mp3 found" notices can both appear before the close check. In copyMp3, the per-file failure prompt keeps the same icon, buttons and default button. The "over 20 not listed" notice still comes before the summary, which lists at most 20 missing words.

The callers need to change as well. The window's cb_18, cb_26, cb_13 and cb_14 handlers pass rt::boxes(). In cb_14 the talk goes after the escapeHeld lambda. rt::statusLine() and rt::clipboard() stay global here, since those calls are unchanged. I should check that nothing else calls these four functions with the old signatures.

A test should use a fake talk that records each call's title, text, icon and buttons, and that returns scripted answers and file choices. Cases worth pinning down:
- dcsj on an empty grid gives exactly one notice and no dialog.
- A cancelled saveFile produces no messages.
- A Failed status in makePlaylist produces the rename notice and no write.
- In copyMp3, answering First to a copy failure stops further copies, and any other answer continues.
- With more than 20 missing files there are two notices, and the summary ends in "......".